In the scanner's ASCII fast path, a short word that goes to the phrase counter is lowered and hashed twice. The counter folds and hashes it with its own private hasher, and the word table does the same work with its own hash. For ASCII words of up to 16 bytes, this duplicate per-word work should go away. A word handed over already lowered and hashed must count as the same word as one the counter folds itself, both before and after its index grows.

Today `PhraseCounter::word` folds each word 8 bytes at a time and feeds the chunks to a file-local `WordHasher`. That hasher has its own seed and mixing, and the counter takes its slot tag from the top 16 bits of that hash. The scanner's fast path for short ASCII words then lowers and hashes the same bytes again for the word table. The two hashes differ, so the scanner cannot reuse one of them.

I want the counter to hash keys with `WordTable::keyHash` and `WordTable::KeyHasher`, so a hash the scanner makes once serves both consumers. The alternative is to keep the counter's own hasher and have the scanner compute both hashes, but that keeps the doubled work I'm trying to remove. The scanner hands over a 32-bit hash, so the slot tag has to come from bits 16 to 31, not from the top of a 64-bit value. I'll add an entry point that takes the lowered bytes as two little-endian words, with bytes past the end set to zero, plus the size and the hash. It should share the queueing step with `word`, so break flags and the prefix are handled in one place. The prefix is simply the first 8 bytes of the key.

The test should pin down that a word given both ways, with case folding on and off, lands in one entry. It should hold before and after many filler words force the index to grow, which exercises rehashing with the new hash. Sizes should cover 1, 4, 8, 9 and 16 bytes.